Quenby port settings should accept network device servers, written as tcp://HOST:PORT or rfc2217://HOST:PORT. When such a name is malformed (bad host, missing or out-of-range port number), it should be refused early, with a message that says exactly what is wrong. It should not fail later when the port is opened.

Today QuenbyPortParameters checks only that the port name is not blank. It then goes on to the baud, which must be one of QuenbyBaudTexts. A name like "tcp://host" or "rfc2217://:99999" would therefore pass and fail only when the port is opened. The shared checker networkPortNameProblem returns an empty string for ordinary device names and for well-formed network names. It returns a full explanation only for a network name that fails to parse. So I call it right after the blank check.

I don't route this through the local refuse helper. Its generic wording would throw away the specific reason, so I write the checker's text straight into *error. ParametersFromPortSetting instead appends the reason to its refusal. Tests should show that a malformed tcp:// or rfc2217:// name yields nullopt with that reason. They should also show that plain device names and valid network names still reach the baud check.